The server tests each get the failing-allocation helper from a local copy under the tests' own support folder. The same helper is needed in more than one place, and the copies can drift apart. The server tests should use the shared collection testing library's version so that there is one implementation. The out-of-memory tests must keep checking exactly what they check today.

Right now this test file includes "support/FailingNew.h" and builds ServerTest::FailingNew with an nth count. It then checks Failed() after calls such as Add. The shared CollectionTesting library has the same helper as CollectionTest::FailingNew::FailingAttempt. So I can drop the local include, include <CollectionTesting/FailingNew.h>, and add a using-declaration for FailingAttempt. That keeps the call sites short. I am not adding a using-namespace for the whole library namespace, because its names could collide with ServerTest's under the using namespace ServerTest that is already there. The constructor argument and the Failed() call look the same, so the bodies of AddRunningOutOfMemoryChangesNothing and RemoveSucceedsWhenTidyingUpRunsOutOfMemory only need the type renamed.

Other files change too. The class factory and enumerator tests switch to FailingAttempt. The failing-allocations support header includes the library header instead. The MemberTable test moves to a counting std allocator. I still need to check that the build links the library into the server test target and that nothing else includes the old header. The existing tests are the spec: each nth still has to make an allocation fail, and the collection has to stay unchanged.